The project file has two separate field-by-field walks: one in the writer and one in the reader. Each repeats the version gates, so adding or moving a field means editing both and keeping them in step by hand. A mismatch would only show up as a damaged or misread project. I want one description of the record that both directions follow. Output must stay byte-for-byte the same at every version, and reading older records must keep its defaults.

Today WriteProjectFile writes the version and then emits each field itself. It checks `v` against constants such as kProjectExitPageSince and kProjectToolbarSince. It handles the initial variables with its own switch on the type, then calls folderDisks.Save. ReadProjectFile mirrors all of this and fills in defaults when a gate is not met: an empty exitPage, zero for the byte flags, kDefaultMediaExtensions, and toolbarVisible of 1. TFolderDiskList already uses a TRecordSync walk, so I'll give TProjectFile a Sync(TRecordSync&) too. In that walk the Since(...) gates replace the hand-written conditions, and the defaults are set when Reading(). The reader keeps its version check against kProjectVersionMax before the walk.

The writer needs the gates to follow p.version rather than the newest version. TRecordSync's writer constructor has no version, so I'll add one that takes it. Sync isn't const, so the writer calls it through a const_cast. This is acceptable only because writing reads the fields and never changes them. For the variable list, writing indexes into initialVars by the count, while reading builds each entry and pushes it back. PT_FLOAT moves from ExtendedRaw to raw Bytes over realValue. I still need to confirm these produce the same bytes. Tests should round-trip a project at each gate version, compare writer output with known bytes, and check that reading an old record yields the defaults.